The companion controller's tests cover the listener and advertiser but not two behaviours that matter to users. Stopping the service while a pairing window is open should close that window and drop the HTTP server, not leave a half-open pairing behind. Tile commands that launch or focus desktop apps must not overlap: while one launch is still in progress, another tile tap should be ignored, and once it finishes the next tap should run and report its own outcome. Both need tests so they stay true as the controller changes.

The controller takes an environment with a host name, a DNS-SD factory, a log sink, a core executor and a port, and the fixture builds it that way. Tile commands now go through a workspace object that opens apps, so the fixture has to provide one. I'll use the testing FakeWorkspace: it lets me register where an app is installed, hold a launch open until the test releases it, and count calls to open. The fake takes an executor when it is constructed, which makes member order in the fixture matter.

Members are initialised in declaration order, so `core_` has to be declared before `workspace_`, which is built from `core_.get_executor()`. I'll move `core_` up ahead of the fake and leave `network_` declared last. That also means `workspace_` is destroyed before `core_`, so the fake never outlives the io_context its executor refers to. It does change the teardown order between the network thread and the core loop, and the comment about the network thread outliving the core loop's work still needs a look to make sure it holds. The related controller code now posts network-thread callbacks to the core executor without locking the controller or server on the network thread, so the last reference, and with it the destructor, is released on the core loop; this fixture drives that loop directly.

For stopping, the test waits until the service is ready, opens a pairing for the controller's own mac id, calls `stop()`, and checks that the pairing view is no longer open and that `server()` is null. I'm asserting "not open" rather than a specific state, because cancelled versus idle is a detail of the pairing manager and the requirement is only that the window closes.

For tile commands the held launch mode is the key. I start Zed, wait until the fake reports one held launch, then ask for Obsidian. `pendingApp()` must still be Zed and `open` must have been called exactly once: the second tap was dropped rather than queued. After releasing the launch, with launches set to bring the app to the front, the pending app clears and `lastCommand()` reads "Zed: launched". The final check matters too: tapping Obsidian afterwards must be accepted, proving the guard resets, and since no location is registered for it, the result is "Obsidian: appNotInstalled".

Edge cases are mostly about waiting: every check after an asynchronous step goes through `runUntil` with its deadline, so a hang becomes a failed assertion instead of a stuck test. The `runUntil` template declaration also gets reflowed onto two lines; that is formatting only.